Several files each keep their own private copy of the same "join folder and entry name" helper, and some spell it inline. The copies are meant to agree but could drift apart. I want one shared way to form a path from a folder and an entry name, so that every caller puts exactly one slash between them, including when the folder is a root such as "/".

In DirListBox, List() builds a subfolder's full path with a file-local joinPath. That helper appends a slash unless path_ already ends in one. The same helper appears under other names in other files: joinPath again, entryPath, inFolder and belowRoot. Other places inline it, such as DriveEmpty and the format handler. These copies seem to agree, but nothing keeps them that way. I plan to move one definition into PathCase.h as an inline pathInFolder next to resolveExistingCase. I will include that header wherever a copy lived and delete every local version. I prefer a shared header to making one file's helper visible to the others, because the function is a path rule and not a widget concern.

The root case matters most: "/" plus a name must give "/name", not "//name". A test should pin that down, along with "/a" plus "b" giving "/a/b". It should also cover negative List indices, which still return ancestors_ entries unchanged. Out-of-range indices should still give an empty string.